The tape header still carries the machine as a bare byte, with a comment to say what 0, 1 and 2 mean, and this file has its own function for naming machines. Everything downstream has to trust that byte. The reader's public interface also exposes an optimisation that only the inspection uses: the option to overwrite a dump's samples with cycles for a second reader. I want the header to report the machine as a proper typed value, shared with the rest of the code. I also want the reader's public surface cut down to plain feeding, so that ordinary callers cannot write into their input.

Today `TapeHeader::machine` is a `std::uint8_t`. `readHeader()` fills it straight from the header byte of a TAP image (`head_[13]`) or from the low nibble of a dump's `machine_event`. For TAP images, a value above 2 is reset to 0 and the problem is noted. `machineName()` turns the byte into text here, even though the machine is a concept used well beyond this reader. I'll have the header hold a typed machine from a shared header, and drop `machineName()` from this file; its callers will need to use the shared naming instead. With a typed value, "greater than 2" stops meaning anything. The unknown-machine check in the TAP branch therefore has to test the raw `head_[13]` against the machine count, and a conversion function maps the byte. It probably maps anything unknown to C64, which keeps the "read as a C64" message true. `ClockScaler::select` still indexes by the raw number, so I'll pass it the masked `machine_event` nibble directly rather than the typed field.

The other problem is `Samples` and `feedWritingCycles()`. They sit in the public interface, but only the inspection's pairing of a counting reader with a decoding reader uses them. I could keep the enum and simply document it better. Instead I'll make `feed()` plain and have `read()` take a bool that says whether cycles are given, and grant friendship to one small helper that owns the pairing. A friend keeps the in-place write out of reach of ordinary callers without making `read()` public. The decoding side still feeds with a ticks-or-cycles choice, so the enum probably moves along with that helper.

Other code has to follow. `Inspection`'s block records a bool and calls the helper's write-through. The decoder constructors, `findPulseClasses` and `groupFiles` receive `header.machine`, so they need to accept the typed value; that needs a look. Moving `TapeDecoding` out of `inspection.h` goes together with this.

Tests should cover three things. A TAP image with machine byte 3 must give the problem message and be read as C64. Each valid byte must map to the right machine and clock row. Finally, decoding a full-wave dump through the cycles-writing path must match decoding it from the ticks.